The compiled `ridge_path` does not match the Python reference whenever `np.inf` is not the usual infinity. The reference starts every window's search from `-np.inf`, read afresh at each (t, j), and fills the dynamic table with `-np.inf` too. The compiled code hard-codes negative infinity instead. If a caller has patched `np`, or `np.inf` is a finite number, an object with side effects, or something that raises, the results, backpointers or raised errors differ from the reference. The compiled path should behave exactly like the reference here, and the ordinary case should stay fast.

Right now `ridge_relax_column` seeds every `best[j]` with a local `minus_inf` and every `from[j]` with the first row of its window. `ridge_path` runs that column by column, then picks the end row and walks the backpointers, all in one function. That matches the reference only while `-np.inf` really is negative infinity. If it is a finite value larger than every candidate, the reference keeps that value as `best` and leaves the arg at the window's first row. Our code would instead take a real candidate. The same gap shows up with a NaN start or a float subclass. And if reading `np.inf` runs code or raises, the reference does that once per window, and we never do it at all.

So the start value has to become an input. For the fast path I give `ridge_relax_column` a `start` parameter, and `ridge_path` one that defaults to negative infinity. Existing callers keep their behaviour, and the binding can pass whatever single value it read. That covers the common case where `np` is a plain module holding an exact float under `inf`. There every read gives the same number and runs no code, so one read stands for all of them. The binding side decides this with a check on the module dict and the float type, and falls back when the check fails.

When that check fails, one read is not equivalent, because each read may have effects or raise partway through. For that I want a separate stepwise routine that visits each (t, j) in order and calls a `start_of()` callable right before that window's search. The vectorised relaxation iterates by offset across all rows, so it cannot interleave the reads in the reference's order. I would rather not change its shape just for this rare path. The stepwise loop computes the window as `lo = max(0, j - max_jump)` and `hi = min(rows, j + max_jump + 1)`, or the whole column when `max_jump < 0`. It starts `arg` at `lo` and uses strict `>` with the same `(d * smoothness) * d` penalty, so it should agree with the fast path's tie-breaking and rounding. I still want to confirm that the relaxation's comparison is strict as well. If `start_of()` throws, the tables are the caller's scratch and only partly filled, which doesn't matter once the error propagates.

Both routines end the same way: take the first row of greatest total in the last column, then walk back along `back`. So I pull that into `ridge_trace` rather than duplicate it.

On the binding side, the `dynamic` table has to be built as `np.full(..., -np.inf, dtype=np.float64)` with `-np.inf` read at that moment, not from a C++ constant. Then `constant_start` chooses between `ridge_path` with the read value and `ridge_path_stepwise` with a lambda that reads and converts `-np.inf` each time. Since the fill is now read from `np`, the same patching also affects the initial table, as in the reference.

Tests should cover several cases against the Python reference:
- the normal case, unchanged;
- `np.inf` set to a finite float small enough that `-np.inf` beats every candidate, checking both `dynamic` and the backpointers at the window's first row;
- a NaN start;
- `np` replaced by an object whose `inf` counts its reads, where the count should equal one per window plus the fill;
- an `inf` that raises partway through, which should propagate the same exception;
- `max_jump` negative, zero and larger than `rows - 1`, to check the window bounds in both routines;
- a single row and a single column.